Saving or resetting the strategies editor writes the game script first and then updates or deletes the remembered state file as a separate step. If that second step fails, the script and the remembered values disagree. Reopening the editor then shows stale values, or after a reset it brings old values back. The script and its state should change together as one update.

Today, inside whileLocked, Command1_Click calls replaceGameText and, only if that succeeds, calls SaveValues. SaveValues writes StrategiesStateFile through programFolder().writeLines. Command2_Click does the same with programFolder().remove. These are two independent writes, so a failure between them leaves the game file replaced but the state file old or still present. The fix is to hand the state change to replaceGameText itself, so it can apply both writes as one step, or at least handle them together with the game text. That is probably what the versioning rework in the program folder code is about. So SaveValues stops writing and becomes a const function that returns a StateChange, which is a name plus optional lines, with a third field that runScores sets from reset. A nullopt value means "remove the file", which covers reset.

The score editor, Form1, frmIntro and the command-line runners all follow the same write-then-remember pattern, so they need the same treatment. frmIntro has a case where there is no script to replace, and there it still writes its state directly. replaceGameText and deliverWholeText need to take a StateChange. A test should check that a failing game write leaves the state file unchanged, and that reset leaves no state file.